In the browser build, any frame that differs from the one on show is converted to RGBA in full and handed to the page whole. That happens even when only a few rows changed, such as a status line or a small sprite. This wastes conversion work and copying on every such frame. The display should convert and put on the canvas only the rows that changed, while still skipping frames identical to the one on show. It must keep the same pixel colours as the screenshots and still draw the whole first frame.

Right now presentFrame compares the whole incoming frame against gShown with one memcmp. If they match and something has already been shown, it returns. Otherwise it copies the entire frame into gShown, runs toRgba over every pixel, and calls qmx_put_frame with the buffer, width and height. On the JS side the EM_JS wrapper slices HEAPU8 for width times height times four bytes and passes that to Module.qmx.present. So a one-row change costs a full conversion and a full-canvas put.

What I want is the smallest contiguous band of rows that differs from what is on show. I scan from the top for the first changed row and from the bottom for the last one. Then I convert and send only rows [first, end). I use one band rather than a list of dirty spans. It keeps the JS interface to a single call with two integers, and in the usual case (one area of the screen changing) it costs little extra. A per-row compare through a small helper, rowChanged, keeps the scans readable. The old whole-frame early return becomes the case where the top scan reaches kScreenHeight.

Edge cases. On the first frame gAnyShown is false and gShown holds nothing meaningful, so the scans must be skipped and the band must be the full height. The bottom scan stops at first, and first is already known to have changed, so the band is never empty once I get past the early return. gShown only has to be updated inside the band, because rows outside it already match. toRgba needs the output pointer offset to row first, because gRgba stays a full-frame buffer. That way the RGBA bytes sit at their natural frame offset. Channel widening stays the same, so canvas pixels still match screenshots.

The wrapper signature changes to (rgba, firstRow, rows). I pass the pointer to the start of gRgba, not to the band, so present gets a stable base and works out the offset itself from firstRow times width times four. This is the part that has to change elsewhere. Module.qmx.present probably needs rewriting in the page script to read rows from HEAPU8 at that offset and put them at y = firstRow on the canvas, for example with putImageData at the row offset. I still need to check how it builds its ImageData and whether it assumes full frames. Because width is no longer passed, present has to know the screen width on its own, probably from the size it set in openDisplay.

A test should pin down four things. The first frame puts all kScreenHeight rows. An identical frame puts nothing. A frame differing only in rows a and b puts exactly [a, b+1). gShown after each call equals the last frame presented. Changes in the top row and in the bottom row should both be covered, so an off-by-one at either scan boundary is caught.